Recalculating the current room from the Room Details panel goes wrong when one of its values cannot be used by the load engine. The calculation runs on the bad input and the room record is changed anyway. The user is left with no open panel in which to correct it. Instead, such a value should leave the room exactly as it was, including its changed flag, and the Room Details panel should reappear so the entry can be fixed. The panel's boxes should also give the same prompting and focus behaviour as the room input boxes on the worksheet.

Right now `applyToCurrentRoom` hides PixDesign, then runs `saveRoomInputs`, `saveRoomParameters`, `calculateRoom()` and `sizeDucts()` one after another, with no way to stop partway. If a temperature or condition value is something the engine cannot use, the saved inputs have already been written into `state.Rooms[state.CurrentRoom]` and `RoomChanged` may have been set. Neither is undone. The success message still goes out, and PixDetail was closed earlier in `closeRoomDetails`. So a bad value both damages the room and removes the screen where it could be corrected.

My plan is to copy the current `RoomRecord` and `RoomChanged` before saving. I then call `calculateRoom(true)`, which reports whether it succeeded. On failure I put both values back, show and raise PixDetail again, and return before the message is built. A snapshot and restore is easier to trust than validating every detail box up front. The engine is the judge of what it can use, and checking ahead would repeat its rules. I take the boolean to mean the calculation should report its own problem, so I add no second message here, though that is worth checking in `calculateRoom`. `sizeDucts` is no longer called directly from here. It probably belongs after a successful calculation inside the calculation path, and I need to confirm that before relying on it. PixDesign stays hidden on failure. That is acceptable, because closing the details panel again goes through `closeRoomDetails`, which shows it once more if the room inputs are complete and `RoomChanged` is 1.

The room input boxes are moving to a shared focus helper with a prompt line, and the detail boxes should behave the same way. I split them by `detail.tab`. Temperatures boxes prompt on lblMessageTemperatures and Conditions boxes on Label41. The U-factor boxes turn colouring off and highlight through `highlightUFactorBox` when entered, because their highlight works differently from the plain focus colour. Each box still gets the window's event filter, so any key or leave handling in `eventFilter` keeps working.

The form now builds its controls under `m_client` inside a FormWindow. So in this file, PixDetail, PixDesign and the rest are looked up with `control<>(m_client, …)` rather than `findChild`, and positions use `twips()` in place of `px()`. The coordinates 180/120 and 2390/870 stay the same. The handwritten `scrollCalculatedValues` slot is being deleted elsewhere, so VScroll1 moving pixDetails is handed to a scrolling-panel helper with a travel of 4700 twips. The old ControlBuilder include goes away, and QLabel and QScrollBar are included directly.

Some edge cases. `state.CurrentRoom` is read before the save and again in the restore. The save functions must not change it, or the restore would write to the wrong room, so I will check that. If `RoomChanged` was already 1 before the attempt, restoring leaves it at 1, which is correct. The path that jumps to `applyToAllRooms` runs before the snapshot and is left as it is.

Tests should cover three things. First, a detail value the engine rejects, followed by Recalculate Current Room, leaves `Rooms[CurrentRoom]` and `RoomChanged` equal to their earlier values, leaves PixDetail visible, and produces no recalculated message. Second, a valid value still recalculates and shows the message. Third, focusing a temperature box puts its prompt on lblMessageTemperatures and a conditions box puts its prompt on Label41, while entering a U-factor box calls the highlight without changing the colour. One more check would be worthwhile: dragging VScroll1 to its end moves pixDetails by the full travel.